The memory figures that conversions reckon with beforehand do not match what reading a file actually holds at its peak. The listings' memory budget runs conversions side by side on those figures. When reading a file piece by piece, the reader holds an extra decoded copy of every piece on top of the growing result. Meanwhile the estimates always charge a full read piece, even for files far smaller than one. I want reading to hold only the result plus one piece of the file. I also want the estimates to be able to charge exactly the piece a given file needs, so the budget is neither overrun nor wasted.

Today read_mono reserves the output vector for `count` floats. It then loops over the data chunk one piece at a time, reading `frames * frame_bytes` bytes into `piece`. For each piece it builds a copy of the header with `data_offset` zero and `data_len` set to the piece size, and calls decode_to_mono on it. That call returns a fresh vector of the piece's floats, which is appended to `out`. So at the peak of each step the process holds the result, the raw piece, and a second float vector for the piece. decode_to_mono also re-runs its own header checks on every piece, which read_mono has already done once.

The allocation-counting test compares the real peak to sample_conversion_bytes and table_conversion_bytes, and those estimates charge `MONO_READ_PIECE_BYTES` flat. That figure is wrong in both directions. It misses the per-piece decoded copy, and it overcharges every file whose data is smaller than a piece, since only `min(piece_frames, count) * frame_bytes` bytes are ever resized into `piece`. It can also undercharge when a single frame is larger than `MONO_READ_PIECE_BYTES`: `piece_frames` is clamped to at least 1, so the piece is one whole frame.

The decoding switch in decode_to_mono is the natural thing to share. I'll lift it into a decode_into that writes `count` frames from a raw pointer into a caller-supplied float buffer, choosing the lambda by `header.format` and `header.bits` exactly as now. decode_to_mono then sizes its vector and calls it once. read_mono sizes `out` to `count` up front and decodes each piece straight into `out.data() + done`. This drops the piece header copy and the intermediate vector. Each frame still decodes on its own, so the values stay identical to decoding the whole buffer at once. I could keep calling decode_to_mono and just move the result, but that still allocates per piece. Decoding into a span of the result is what actually removes the copy.

For the estimates I'll pull the piece-size arithmetic into frames_per_piece, which keeps the clamp to at least one frame. I'll expose mono_read_piece_bytes(header, frames) in the header file, returning the smaller of the piece length and `frames`, times the frame size. A frame size of zero (no channels, or bits below eight) returns 0, matching decode_to_mono yielding no frames when `channels == 0`. sample_conversion_bytes and table_conversion_bytes can then add this instead of the constant, on top of the decoded floats.

Some edges need a look. `out(count)` value-initialises the floats, a small cost that replaces `reserve` plus inserts. A read failure mid-loop still returns the failure and discards `out`. decode_into trusts the header entirely, so read_mono's own `decodable` check must be what rejects unsupported formats before the loop. I need to confirm it covers everything decode_to_mono checked per piece, since that re-validation disappears along with its failure return.

Tests should pin down that read_mono over a source gives exactly what decode_to_mono gives over the same bytes. That should hold for every supported format, for counts that are not a multiple of the piece length, and for a count smaller than one piece. The allocation-counting program should show the measured peak of converting a file read from disk staying at or under the estimate. It should also show the estimate not drifting far above the peak. And mono_read_piece_bytes should return 0 for a zero frame size.